Several walk tests read tally entries by dereferencing the result of `tally.Find(key)->Count` or `->SamplePath` directly. When a walk regresses and a key goes missing, those tests crash on a null pointer instead of failing cleanly with a readable expectation. One test file already has a private count helper, but the others repeat the raw pattern. The wanted outcome is that every walk test reads counts and samples in a way that turns a missing key into an ordinary assertion failure, and that all test files share that way.

Right now the cap test file defines its own local `CountOf`, which returns 0 when `Find` gives null. For sample paths it still does `tally.Find(L"LATE")->SamplePath` and the same for DEEP. The other walk test files dereference `Find` outright for both counts and samples. If the walker ever stops tallying LATE or DEEP, the test process faults and takes the remaining tests with it. We learn nothing beyond a crash.

I'll move `CountOf` into the shared test support next to `WalkAndRecord`, declared in its header, and add a sibling `SampleOf` that returns an empty wstring when the key is absent. I'll also add `<cstdint>` to the header for `std::int32_t`. A shared helper beats patching each call site with an ASSERT_NE. The same null-check pattern would otherwise be written at a dozen sites, and the local copy of `CountOf` would drift from any others. This file then drops its local definition and pulls both in with using-declarations. The other walk test files switch to the helpers the same way.

An empty string and 0 are fine sentinels here, because no expected sample path is empty and no expected count is 0. For the keys that must be absent (GONE, DROP, MORE), I keep the explicit `Find(...) == nullptr` checks, since a count of 0 alone wouldn't tell "absent" from a zero entry. The unit tests for the tally itself test `Find` directly, so there I bind the pointer and assert it first rather than using the helpers. Behaviour under test is unchanged. Only the failure mode changes.